The "out of workspace" fault is defined more than once. The working-variable code has its own constant for growth failures of the linked lists. The absorption key path in the mme code has its own "no room" constant. The setup space check in another file uses yet another name. Each currently holds the same number, but nothing ties them together, and one could drift without anyone noticing. The fit control depends on the value when it reports insufficient workspace, including the prediction variant. I want every site that runs out of room to report through one shared definition of the space fault, and the same for the "path not yet available" fault.

In this file, every spot where list growth or room checking fails returns through w6vflt with kFaultGrowth. The working-variable header defines kFaultGrowth as 6. These spots are the make_room lambda and the final inuse > allocated check in w6vwvu, the two room(...,"WVR_WV") checks and the trailing overflow check in w6vwvr, and the failed growll("WVG_DG") or INT32_MAX overflow in w6vwvg. The symbolic factor header defines kFaultNoRoom as 6 separately. The workspace setup returns kFaultSpace, and exit_fault compares the incoming fault against that name to decide whether to report kFaultSpacePrediction. These are one fault under three names. The only thing keeping them in agreement is that someone typed the same number three times.

The cause is that each module invented its own local constant instead of sharing a code table. I will add a single shared header, engine/model/fault_codes.h, with kSpace, kSpacePrediction and kPathNotYet. Every space failure then refers to fault_codes::kSpace. I considered keeping kFaultGrowth as an alias of the shared value. That would leave a second name that readers might assume means something distinct. Deleting kFaultGrowth and kFaultNoRoom outright makes the compiler find every remaining user. That matters because other translation units reference them too: the residual-section code, the absorption key path, and the symbolic factor test. I will leave kFaultTable, kFaultStructureNotYet and kFaultNoResidualParameters alone. They are specific to this module and have no duplicates, so moving them would only add churn.

In this file the work is mechanical. I add the include and replace kFaultGrowth at each return. I must not touch the kFaultTable return next to them in w6vwvr, since that is a different fault. Elsewhere, kFaultOtherPathNotYet in univariate_section and block_section becomes fault_codes::kPathNotYet. The symbolicabs2 comment that promises kFaultNoRoom needs rewording to match. In absorption, the two "Step N:" comments refer to a numbering that no longer means anything, so I will drop those prefixes while I am in that file.

The main risk is the values themselves. fault_codes::kSpace must stay numerically equal to the old 6, and the shared codes must keep whatever values the old space, prediction and path-not-yet constants had. Callers and any outside consumers of the fault integer probably still compare against the raw number, so that needs a check. exit_fault's mapping must still turn a space fault with the out-of-room prediction marker into the prediction fault, and leave every other fault unchanged. I also need to search for any remaining spelled-out 6 used as a fault, and for other includes of the old names beyond the files I already know.

The existing SymbolicFactor test that expects a workspace fault on a short key path should now assert fault_codes::kSpace. A small test pinning the numeric values of the shared codes would catch accidental renumbering. It would also help to exercise exit_fault with both marker values. On the working-variable side, a case where room or growll fails in w6vwvr or w6vwvg should assert that the returned fault equals fault_codes::kSpace. That check shows that those paths now report the same code.